Each transition's render test repeats the same checks against the same fixture helpers. These checks cover the ends showing the clips, motion blur at the ends, failed setups and builds painting their codes, and the GPU path matching the effect-API float path. The copies drift apart, and every new transition has to copy them again. I want these shared properties held once, in a single test over all transitions, so that per-effect files cover only what is particular to each effect. The shared test needs some things the fixture cannot do today. It must render at progress values exactly one float step apart on both paths. It must render field frames. It must paint error frames of any size. It must render GPU frames with a clip missing. Its parameters must be able to pair a transition with a GPU device.

Today the header holds helpers that each effect's test calls: ExpectEndsShowTheClips, ExpectMotionBlurAtTheEndsChangesNothing, the broken-setup and BuildFailure checks, and, on the GPU side, ExpectGpuEndsShowTheClips, ExpectAgreesWithTheFloatPath and ExpectCasesAgreeWithTheFloatPath with the AgreementCase and AgreementBounds tables and a GpuAgreementTest fixture. Slice and Warp each rebuild their own tables of layouts and call these helpers. I plan to move these invariants into one parametrised test, tests/render/transition_invariants_test.cpp. The assertion helpers should leave the shared fixture and live there, or in whatever it needs. The header should keep only the rendering primitives. The Slice and Warp tests then drop their ends and opacity sections. Their constructors no longer pass per-effect end tolerances, so EndTolerances gets a default and the constructor becomes explicit.

A test over many transitions needs names built at runtime. So Settings::name changes from const char* to std::string, and the PrintTo for it still works.

Some invariants compare frames one float step of progress apart. Both host paths turn time into progress by dividing, so a nearby double is not good enough. I add a transition 2^30 units long, kExactProgressUnits. On it every float progress from 1/128 up is a whole number of units, and dividing gives the same float back on both paths. ExactProgressUnits multiplies in double and expects a whole result with progress at least 1/128, so a bad input fails loudly rather than silently rounding. Note that 2^30 fits in the int32 RenderTime fields that RenderAtExactProgress fills. On the GPU side the session must sit on a node of that duration. OpenOnExactProgressNode closes the session, clears the transition nodes, resets the devices and reopens with session.duration set. RenderGpuAtExactProgress then goes through RenderGpuFrames in ticks. If the session was skipped OpenOnExactProgressNode does nothing.

The old Slice test rendered fields through its own setup. Making field a fixture member that Render passes into RenderTime lets the shared test cover the halved pixel aspect for every effect. ErrorFrame gains width and height, defaulting to W and H, so error frames of other sizes can be compared. RenderGpu gains withA and withB, passing null for a clip left out, to match Render's missing-clip cases on the device.

For parameters, the shared GPU test wants a transition paired with a device. I make GpuRenderTest generic over Param, defaulting to GpuCase, so current users do not change. A DeviceOf overload pulls the GpuCase from either the plain case or the second member of a tuple, which is why <tuple> is now included. Device() replaces GetParam() inside the fixture. A fixture covering both paths can also answer OnDevice() false for effect-API instances, so SetUp skips opening a session there. I considered making every test take a tuple, but the default keeps GPU-only fixtures as they are. DeviceName gives the device strings for building combined test names.

The .cc file loses the BuildFailure printers and the ends/motion-blur helpers, and gains ExactProgressUnits and RenderAtExactProgress. It also passes the field through in Render. FirstFrame goes, since the shared test decides what a failed first frame shows.

The tests should check a few things. Exact-progress frames on both paths land on the requested float. Field frames stay opaque. Error frames match at non-default sizes. A GpuCase parameter and a tuple parameter both open the right device, and the effect-API half of a combined fixture opens no session.